Verifying a passport recomputes the key id by calling the module's kid_for_key, and decodes base64url fields through _b64u_decode, every time. Most calls reuse the same trust-store key and many credentials are malformed, so both paths cost more than they should. The aim is to make both cheaper without changing what any caller can observe, including when those module names are rebound.

Today verify_passport_impl looks up kid_for_key as a global and calls it on every credential that carries a kid. The Call::global helper throws on a missing name, and a decode failure in _b64u_decode unwinds too, even though on hostile input failing is the usual outcome. I want to keep the id of the last key in the module state as a pair, kid_key and kid_text, and return it when the next key has identical bytes. That reuse is only sound while kid_for_key is still the module's own function over hashlib.sha256, so I add Guard::KidForKey and pin both names. I also add Guard::B64uDecode so the Parts can call the native decoder directly while _b64u_decode is still bound.

Edge cases: the cache applies only to exact bytes, and only to results that are exact str. Both new fields need traverse and clear. I add global_or_null so lookups can fail without unwinding. Tests should cover key-id reuse, rebinding kid_for_key or hashlib.sha256, and a deleted _b64u_decode raising NameError.